Picking a reference recording automatically is slow when the folder holds long healthy recordings. Each candidate's whole chunk table is read and matched even though only the start of the file is compared. The time grows faster than the recording's length. During that search the repair also ignores the user's cancel request until the search is over. Checking a candidate should cost about the same whatever its length. Mapping a reference's samples should scale linearly. The results must stay exactly the same, so the repair stays responsive and a long recording is still a valid reference.

When a reference is loaded, `ReadTrack` copies every entry of the track's stco or co64 box into `tables.chunkOffsets`. It also copies every stsc entry into `tables.stsc`. Yet `Pattern` only looks at the first `kMaxPatternChunks` chunks of each track. For a long recording almost all of that reading is discarded, and it happens again for every candidate that `FindReference` tries.

The bigger cost is how samples per chunk are worked out. For each chunk, both `Pattern` and the loop in `ReferenceSamples` scan the whole stsc list and keep the last entry whose first chunk is at most `c + 1`. That is chunks times stsc entries. A recording whose stsc changes often, as interleaved audio and video usually does, pays a quadratic price.

I'll add one helper that fills in samples-per-chunk for chunks [0, count) in a single pass. It keeps a cursor into stsc and moves it forward while the next entry's first chunk is at most `c + 1`. Both `Pattern` and `ReferenceSamples` will use it. This relies on the stsc first-chunk numbers ascending, which the format requires. For sorted input the old rule ("last entry with first <= c + 1") and the cursor always agree. An empty stsc still gives zero for every chunk, so `Pattern` still drops those chunks. I'm choosing a single forward pass over a binary search per chunk because every caller walks chunks in order anyway.

Separately, `ReadTrack` gets an optional chunk limit whose default of 0 means "read everything". With a limit, it reads only that many chunk offsets. It also stops reading stsc at the first entry whose first chunk is above the limit. Because chunks are numbered from 1, the last chunk kept is number `chunkLimit`. An entry starting exactly there must be kept, so the test is `first > chunkLimit` and not `>=`. The limit must also still apply when the box claims more entries than its size allows, which the existing size bound already handles. `LoadReference` will pass `kMaxPatternChunks`, so the pattern it builds matches what a full read would give. I still need to check that nothing else reads the reference's `Tables` beyond those first chunks. `ReferenceSamples` appears to read the trak again on its own, probably through the default full read, but that needs a look.

The search is also being made cancellable. `FindReference` and `Fits` take the repair's progress callback, and the probe walk passes through its answer. That way a long search stops between candidates or during a probe and returns as Cancelled, not NoReference. Loading each candidate quickly is what makes those checks happen often enough to matter. Any other caller of `ReadTrack` keeps the full-read behaviour through the default argument.

Tests should cover these behaviours:
- The new per-chunk helper matches the old rule on sorted stsc tables, including an entry starting at chunk 1, repeated first-chunk values, an empty table, and a count past the last entry.
- With the limit, `LoadReference` gives the same `Pattern` as an unlimited read on a reference with more chunks than `kMaxPatternChunks`.
- That equality still holds when an stsc entry starts exactly at chunk `kMaxPatternChunks`.
- `ReferenceSamples` output is unchanged for an ordinary recording.
- A progress callback that returns false during the search gives a Cancelled result.